The WAV loader now takes 24- and 32-bit integer PCM, the plain and extensible headers, and files of more than two channels, which it mixes down to stereo. The fuzz target does not exercise any of this, because its seed corpus has only the older formats. Seed files for these new paths are wanted so the fuzzer starts from valid inputs and mutates them, and so the new decode and mixdown code gets the same hostile-input coverage as the other codecs.

The fuzzer's initializer has sox write one small WAV per format into the seed folder when sox is installed. The table covers IMA and MS ADPCM, A-law, 32- and 64-bit float and GSM. Each entry is a file name without its ".wav" ending and the sox options, and the loop passes the options through unchanged. The loader has gained an integer codec for values of 1 to 4 bytes, and for more than two channels it applies per-channel mix gains. Mutations of those paths only get far when they start from a valid header, so each one needs a seed.

The fix is to add entries to the existing table, with no new generator. The new seeds are 24-bit written as plain PCM through `-t wavpcm`, and 24-bit through `-t wav`, which sox writes as extensible at that depth. There is also 32-bit signed, and a six-channel 24-bit file made with `-c 6` to reach the mixdown. Six channels stays under the loader's channel limit, and that file is also extensible. If sox fails on one format, the loop goes on without it, so one missing seed is harmless. The header comment at the top of the file has to list the new seeds. There is nothing to assert here: the fuzzer checks that a load fails cleanly or succeeds without reading past its input.